The vectorised NTT kernels (AVX2, AVX-512 with 32-bit and 64-bit lanes, AVX-512 IFMA) enable their instruction sets function by function with target attributes and pragmas. This is fragile. Any helper or included header that misses the attribute cannot inline into the kernels. Some files also silence GCC's uninitialised-value warnings for the whole file. Each kernel file should instead be built entirely for its own instruction set. Machines without that instruction set must still work: the kernels must never run there, and neither must any code compiled from those files.

Right now each kernel file carries a macro such as LATTICE_AVX512F, LATTICE_AVX2 or LATTICE_AVX512 that expands to a target attribute. It is applied to every non-inline entry point: forwardAll, forwardDigitRows, backwardHead, backwardRadix4, backwardLast, backwardAll and the exported nttAvx512x32Forward, Backward and ForwardDigits. The inline helpers get the same target plus always_inline. The 64-bit AVX-512 file also wraps its include of ntt_stages64.h in push_options/pop_options with a target pragma, so that the shared stage templates compile with AVX-512 enabled. Three of the AVX-512 files turn off -Wmaybe-uninitialized and -Wuninitialized for the whole file, because GCC 12 complains about the undefined pass-through operand of the unmasked intrinsics.

I want the instruction set to come from how each file is compiled, not from annotations on each function. Then the target macros go away. The inline macros shrink to always_inline, since a helper inlines fine once its caller shares the file's target. The pragma around ntt_stages64.h is no longer needed. I am also dropping the file-wide warning suppressions. They hide real uninitialised reads across the whole file, and the diagnostic they worked around may not appear when the file is compiled for its target throughout. I still need to confirm that GCC 12 builds these files cleanly without them, and narrow the suppression rather than restore it if it does not.

The serious consequence is that every function in these files may now contain AVX2 or AVX-512 instructions. That includes the capability checks nttAvx512x32Supported, nttAvx2x32Supported, nttAvx512Supported and nttAvx512x64Supported. Each one calls DetectedCPULevel and compares the result against CPULevel::AVX512, AVX2 or AVX512IFMA. A capability check that may itself fault on an older CPU is useless, so these functions have to leave the kernel files. They should move to a file built for the baseline target, probably next to the dispatcher or in the cpu_features code. The same comparisons must come with them, AVX512IFMA for the IFMA kernel and AVX512 for the two plain AVX-512 ones. The table builders, such as newNTTAvx512x32Tables, stay in the kernel files and may now contain vector code too. So I need to check that every caller builds these tables only after the matching check has passed, not eagerly at start-up. The build rules also need per-file ISA flags, and those go beyond these files.

Once whole files get different flags, type definitions shared by name across translation units become a risk. The IFMA file and the 32-bit AVX-512 file each define their own shoupTable, and the 64-bit file defines montTable, all at namespace scope in lattice::ring. Two different definitions under one name break the one-definition rule, and the linker could merge inline members built for different targets. So I move the IFMA shoupTable inside the existing anonymous namespace and wrap montTable in one. The 32-bit file's shoupTable needs the same check.

I considered keeping the attributes and only adding per-file flags. That leaves two sources of truth, and it does nothing about the checks, which are the part that actually breaks. Target clones or ifunc resolvers would also work, but they add runtime dispatch machinery that the existing level-based selection already provides.

Tests should check that selecting kernels on a CPU below each level neither executes nor constructs anything from those files. Forcing a lower detected level is the practical way to do that. They should also check that forward, backward and digit transforms still match the scalar path bit for bit, including the false returns for inputs at or above 2Q or 2^32. Finally, a -Werror build with GCC 12 should confirm that dropping the warning pragmas is sound.